The program has no application manifest. Windows therefore draws its buttons and lists with the old classic controls instead of the system's current style, and it treats the program as if it had not been tested on Windows 7 through 11. We want the executable to carry a US-English manifest. The manifest should ask for common controls 6, run as the invoking user without elevation, and declare support for Windows 7, 8, 8.1 and 10/11. It should leave DPI awareness undeclared. Tests should check all of this from the built file.

The resource test already lists every resource the program must carry in US English: the icons and the version block, each checked as non-empty. There is no manifest among them. Without an RT_MANIFEST with ID 1, Windows loads version 5 of the common controls. That version lacks things like BCM_GETIDEALSIZE, and the controls look dated. The window test will probably rely on that message once version 6 is loaded. Application::create_window also needs to call InitCommonControlsEx before it makes the window.

I'll add the manifest to the list of required US-English resources. I'll also write a dedicated test that reads RT_MANIFEST 1 from the built program and checks its contents. I considered parsing the XML properly, but regular expressions over the text are enough here and add no dependency; std::regex only needs an extra include. Each expectation goes in a table with a label, a pattern and whether it must be present, so a failure names the missing part. The patterns should tolerate whitespace between attributes and escape the dots and braces literally. The supportedOS GUIDs have to match exactly, because a typo there silently drops that OS.

The test should also check that "dpiAware" is absent. Declaring DPI awareness would change how Windows scales the fixed layout. That is a separate decision and should not be slipped in along with the manifest. The four supportedOS entries cover Windows 7, 8, 8.1 and 10/11, since 10 and 11 share one ID. requestedExecutionLevel must be asInvoker so Windows does not prompt for elevation. The resource script and build still need a look so that the manifest lands at ID 1 in the US-English language.